Some of the project's own types still carry a leading "T" prefix in the old Delphi/VCL style: the settings record, the program layout enum, the single-instance guard and the service visibility record. Other types in the same code, such as WindowPlacement, already use plain names. The mix makes it unclear which convention new code should follow, and the prefix adds nothing. These types should use plain names throughout the sources and tests, with no change in behaviour. TMainForm and TIniFile keep their current names for now.

Today the settings code declares a struct TAppSettings that holds PSW, LastProject, ProjectPath and the screenshot colours. ReadAppSettings returns it and WriteAppSettings takes it. The layout code declares enum class TProgramLayout with Portable and Installed, returned by ProgramLayout() and ProgramLayoutOf(). The lock code has TSingleInstanceGuard, and the main form uses TServiceVisibility from ServiceVisibilityFor(PSW). Other types next to these, like WindowPlacement, have no prefix, so the naming is inconsistent with nothing in the code behind it.

For the struct, the guard and the visibility record, dropping the "T" is enough: AppSettings, SingleInstanceGuard, ServiceVisibility. The enum is harder. Its plain name would be ProgramLayout, but a function named ProgramLayout() already exists. In C++ a function and a type of the same name in one namespace would make the function hide the type in ordinary lookup, so declarations would need "enum ProgramLayout" everywhere. The alternative is renaming the function, which touches every caller of a name that reads well as a verb-like query. I'll name the enum ProgramLayoutKind and leave ProgramLayout() and ProgramLayoutOf() as they are. The header comment explaining Portable and Installed stays.

I'm keeping the scope tight. TMainForm and TIniFile also carry the prefix, but TMainForm ties into the form/UI naming and TIniFile has its own users, so I'm leaving both for now and not mixing more into one rename. I'm not touching the enumerator names, the function names, the member names like PSW or InkColor, or the lock file name VELK_CHECK_EVENT. So the only visible effect is on source spelling. The ini keys that ReadAppSettings and WriteAppSettings use are string literals and don't depend on the type name, so existing settings files still read the same.

Here is what has to change. The settings header and source get the new struct name and signatures. The layout header and source get the enum in the declarations, in the g_programDirOverride branch of ProgramLayout(), in ProgramLayoutOf's loop over kShippedFiles, and in WritesBesideProgram's comparison. The guard class gets its constructor, destructor, OpenLockFile and Acquire definitions renamed, plus its header, which probably declares it. main() constructs the guard as velk::SingleInstanceGuard. The main form's LoadSettings, SaveSettings and ApplyServiceVisibility use the new names. Wherever ServiceVisibility and its ServiceVisibilityFor function are declared, the record needs renaming there too. I'll grep for every remaining "TAppSettings", "TProgramLayout", "TSingleInstanceGuard" and "TServiceVisibility" after the edit, including comments, so none are left.

The tests need the same spelling updates. In this file, the installed-layout test reads and re-reads settings as AppSettings. The LayoutCase struct's expected field becomes ProgramLayoutKind, and the four parameterised cases build_folder_help, build_folder_language, installed and bare_program name ProgramLayoutKind::Portable or ::Installed. The runtime-directory tests create SingleInstanceGuard instances, including the second guard that must fail to acquire without an error. The ini/settings tests elsewhere switch to AppSettings, including the AppSettings{} passed to WriteAppSettings in the unwritable-location case.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. A clean build proves no old name is still referenced. Passing tests confirm that the layout detection, the per-user settings file, the private runtime folder lock path and the default and round-trip settings values are the same as before the rename.